The error and statistics logs in the target directory are meant to be the process's standard C error and output streams, redirected to "velkarin.err" and "velkarin.out". Today, though, every line goes through the C++ iostream objects and relies on them staying in step with the redirected C streams. I want the logs written straight through those C streams. Each line must still reach its file as soon as it ends. Before the logs are opened and after they are closed, lines should go to the process's own standard streams. Callers should no longer need iostream headers just to log.

At present `ErrorLog()` and `StatsLog()` hand back `std::ostream&`, bound to standard error and standard output. `OpenLogs` redirects those to the two files in the target directory. Every caller builds a line by inserting pieces and ends it with `std::endl`, so the flush happens at the end of the line. In this file that covers several kinds of line. The copy failure line takes a source, a target, a reason suffix and an optional kept-aside note. The stats lines come from helpers such as `CopyFileLine`, `RemoveDirectoryLine`, `RemoveFileLine` and `CreateDirectoryLine`. The remove-file and create-directory errors put a raw `std::uint32_t` or `DWORD` code in the middle of Russian text. The published-listing error closes out the file's lines.

The trouble is that the header describes the logs as the C streams redirected to files, yet the writes go through the C++ stream objects layered on top. Whether a line lands in the file then depends on those objects staying synchronised with stdio. It also depends on their own error state, which probably interacts badly with the header's notion of "no write has failed" on standard error. I would rather have a small log type of our own that writes directly to stdout or stderr. That makes the redirection the only thing that decides where text goes. It also lets the same object fall back to the process's own streams before `OpenLogs` and after `CloseLogs`. I considered keeping `std::ostream` and tuning its sync with stdio. That would leave the behaviour resting on a global setting someone could change, and every caller would still pull in `<ostream>` for no real reason.

Because the new type is not an `ostream`, `std::endl` will not compile against it. So it gets its own line terminator, which writes the newline and flushes the underlying C stream. Every call site has to switch to it. That is not just this file: the phase lines, the source-reachability and empty-source errors, the outside-target and full-path warnings, the listing messages, the tree removal failures, the link guard, the rename-over retries and moved-aside lines, and the leftover tidying all need the same change. The compiler will find any I miss, which is a point in favour of not being an `ostream`. The `#include <ostream>` lines in those files can go, and `logs.h` should include the new log stream header and update its comments.

The inserters have to cover what callers actually pass. That means C strings, `std::string` (including the empty one produced by the conditional kept-aside suffix), and unsigned numbers such as Windows error codes, which must print as plain decimal just as `ostream` printed them. The Windows-1251 Cyrillic bytes must pass through unchanged, with no locale conversion. Writing into a log whose file could not be created must still be harmless and discard the text, as the header promises.

A test should pin down several things. A line written to each log is in its file, complete and newline-terminated, right after its terminator and before any close. A numeric error code in the middle of a line is formatted exactly as before. Lines written before `OpenLogs` and after `CloseLogs` reach the process's own standard streams rather than being lost. `CloseLogs` still deletes a log that stayed empty, and a statistics log closed early by `CloseStatsLogEarly` also counts as empty.